Every caller of kx_sync, including the fuzz target, the example program and the unit tests, writes its own code to free the maps it hands back through raw pointers. Callers should get one shared owner that frees those maps on every path.

Right now the fuzz harness passes a plain vector of kx_SensorMap pointers to kx_sync. It then wraps each returned pointer in a unique_ptr inside a second vector, so the maps are freed when the function returns. The example program does the same thing. The gtest suite has its own local Synced struct, which deletes whatever is in its maps vector. So there are three copies of one idea. The unique_ptr loop also only runs after kx_sync returns, and it adopts any pointer left in the vector, even on a refusal path. I want the owner declared before the call.

The sync header will carry the owner struct, since that header declares kx_sync. It is non-copyable and deletes every entry of maps in its destructor. Deleting a nullptr entry is harmless. In the fuzz target I keep a const reference named synced to owner.maps, so the checks that come later stay the same. The example can drop its memory include. The tests swap Synced for the shared type. One refusal test pre-fills the vector with nullptr. It still needs a look that kx_sync never leaves a non-owned pointer behind, because SyncOutput.EntryContentsAreOverwritten seeds the vector with the address of a stack map.